When a batch reads the items of a DXF drawing, it translates the drawing into temporary DIN output. It then needs to read that output back as DIN input. Today a written temporary file can only be copied into another output, not read, so the drawing's items cannot be listed.

Right now TextOutput can write to memory or to a temporary file. The only way to get its bytes back out is CopyContentTo, which pushes them into another TextOutput and then seeks the descriptor back to the end. For the new ReadDrawingItems in the batch code, I translate a DXF into two temporary outputs, one for items and one for texts. Then I need to feed each of them to ReadDinItems as a TextInput, so I need a way to turn a finished output into a reader. I add ReadBack and forward-declare TextInput in the header so it doesn't have to include text_input.h there.

If the output is still in memory, ReadBack returns TextInput::FromView over memory_. That is why the comment requires the output to outlive the reader and not be written to any more. Otherwise it calls Flush and throws using error_ if that fails. Then it duplicates fd_ with F_DUPFD_CLOEXEC, so the reader owns and closes its own descriptor. Next it seeks that duplicate to offset 0. If the seek fails, it closes the duplicate and throws errno named after the file. The new FromDescriptor takes ownership of the descriptor from there. One thing to keep in mind: a duplicate shares its file offset with the original, so the seek also moves the writer's offset. That is fine for an output that is no longer written to, but unlike CopyContentTo, ReadBack does not seek back to the end. A test should check that an in-memory output and one spilled to a file both read back every byte from the start, CR LF included.